The band's sound decides who is speaking by reading the words of each line: whether it starts with "THIS IS", matches a phone-patch CQ, repeats a broadcast follow-up it remembers, and so on. That guessing is fragile. A line that looks like another kind of line gets the wrong voice, "FREQUENCY IS IN USE OM" has no speaker of its own, and the player's own words could be taken for a station's. The game already knows who sends each transmission, so the sound should use that. Every transmission should be spoken in its sender's voice, with no guessing from the text.

Today SpeakerBook::SpeakerOf takes the plain line and works out the speaker from the words. BroadcasterNamed looks for "THIS IS " or "YOU ARE LISTENING TO " followed by "RADIO …" or "THE BBC", and rejects "RADIO NEWSREEL". It stores the broadcaster in broadcaster_ so that follow-ups like "A NEWS BROADCAST FOLLOWS" can reuse that voice. PhonePatchCall treats "CQ CQ CQ DE x" as a phone patch only when x is not the hiscall. SectionOf reads g.contact.StationIndex, so strength always follows the station in hand, whatever the line is. The rules cover the phrases the game happens to produce and nothing else. The book also carries state between lines, so a line's voice depends on what came before it.

The cause is that the game flattens what it knows into text before the audio sees it. It knows whether the player, the station in hand, a broadcaster, a phone-patch seeker, a QRM pair or a busy station is transmitting, and then throws that away. I don't want to add more patterns to the parser, even though the code invites it. Every new phrase in the game would need a matching rule, and lines like "CQ CQ CQ DE …" would stay ambiguous. Instead the game says a transmission that carries its sender, built word by word with the kinds of its parts. The audio picks the voice from that sender: station in hand, other station, broadcaster, phone patch, busy station or own speaker. The stateful SpeakerBook goes away, and SpeakersOf becomes a plain function of sender and game state that returns a first and, for QRM, a second speaker.

Several edge cases need care. The pool index on the sender may be outside 0..kPoolSize, and then the section is -1, as it is today. In QRM the third station must sound different from the station in hand even when the two callsigns are the same, so its voice comes from VoiceUnlike and its level sits 2 dB below the first speaker's. A busy station is nobody the game names. I give it a voice keyed to the moment of the contest and unlike the station in hand's. An empty transmission, or one that is only a space, must still give no sound, and so must any line when the engine is not ready.

The game code has to change with this. AppendLine calls in the CQ, broadcast, phone-patch and tuned-station paths become Say with a sender. "FREQUENCY IS IN USE OM" gets a busy-station sender. The band player's Hear and Transmit take transmissions too, and its tests must build them, with the contact's part texts set so that an exchange can be generated. The shared test helpers for building exchanges and simple station lines belong in a header of their own, so the band sound and band player tests use the same ones.

In the band sound tests I keep the old expectations but build the input from senders. The lost-parts test builds the exchange with parts lost and asserts that its text still equals the old string. That way the cue and speech checks keep testing the same words.

The voice tests then check senders directly. The station in hand speaks in StationVoice of its call. A QRM pair gives the hiscall's voice first and the other call second, with different voices across a grid of calls that includes identical pairs. Broadcasts and phone patches get their own voices, and the busy station is not W1AW's voice. A new test checks that every voice the engine is asked to speak with matches the sender's, for the player, the station, a broadcast and a phone patch. That needs the recording engine to keep the voices it receives, which I still need to check. The seed test stays: the same seed gives the same mix, and another seed gives a different one.